The test suites name their cases in snake_case, for example firmware_file_test with headers_pointing_outside_the_file_are_refused. That does not follow the naming style GoogleTest recommends, which is CamelCase for both the suite name and the test name. It also clashes with the rest of the codebase's identifier style. GoogleTest's documentation warns against underscores in these names because the macros join them into generated identifiers.

The goal is for every test case in the firmware file tests, and in the other test files, to use CamelCase suite and test names. What each test checks should stay exactly the same.

Right now the firmware file tests declare two suites: firmware_file_test and firmware_files_test. The second covers the sample files the simulated guider offers. Every test name is a snake_case phrase. GoogleTest pastes the suite and test names together with underscores to build a class name. With underscores inside the names, two different pairs can in principle produce the same identifier, and the framework documents that as a reason to avoid them. Apart from that, the names simply don't match the CamelCase style used for types and functions elsewhere, such as FormatVersionWord and BuildFirmwareFile.

The plan is a mechanical rename. firmware_file_test becomes FirmwareFileTest and firmware_files_test becomes FirmwareFilesTest, which keeps the two suites separate, as they are now. Each test name becomes the same phrase in CamelCase, for example HeadersPointingOutsideTheFileAreRefused and BuiltFileBytesAndTheImagesLoadedFromThem. I am not touching the bodies, the Case structs or helpers like WithCcdb and RawFile. The change has to be purely nominal so it can't change what is tested.

The same treatment goes to the other suites: variable backup, variable set, log format, session generator and plot image. The style should end up uniform across the project. Digits need care. a_34_pixel_wide_image becomes A34PixelWide…, which is still unambiguous.

One thing still needs a look: any CI filters, --gtest_filter patterns or scripts that select tests by the old snake_case names. If something depends on those names, it would silently match nothing after the rename. No new test is needed. A full build and test run should report the same number of cases, all passing, under the new names.